In the game's main source file, several translatable strings that wrap onto more than one line have their continuation lines lined up under the `N_` or `_` marker instead of under the opening quote of the first piece of text. This affects the option help, the program description, the `--generate` error messages, the "no levels of your own yet" notice and the "Press a key to play" message. It misleads the reader about where each string starts and is inconsistent with how wrapped arguments are aligned elsewhere. Every piece of each wrapped string should line up with its first literal, and nothing the player sees should change.

Each of these messages is built from adjacent string literals inside a translation marker, either `N_(` in the `GAME_OPTIONS` table and `GAME_SYNTAX`, or `_(` in the `fprintf`, `snprintf` and `console_print_words` calls. The first literal sits just after the marker's opening parenthesis. The continuation literals, however, start in the column of the marker's first letter. For the `home` and `levels` entries that means under the `N` of `N_`, three columns left of the quote they continue. For the `_(` calls it means two columns short. The wrapped text therefore looks like it belongs to the enclosing call rather than to the string inside the marker.

The cause is that the indentation was measured from the macro rather than from its argument. The rule the rest of the file follows for wrapped arguments is to align with the first argument inside the innermost open parenthesis. The innermost parenthesis here belongs to the marker, so the continuation belongs under the quote.

I will re-indent only the continuation literals. For `N_(` that is three more spaces, and for `_(` two more. I will not reflow or rewrite the text. Another option would be to pull each marker onto its own line, or to join the literals into one long line. Both would change more lines than needed. Joining would also break the file's line-length habit. Only leading whitespace outside the literals changes. Adjacent literals still concatenate into the same string, so the msgids that gettext extracts stay byte-for-byte the same and existing translations keep matching.

I need care with the multi-line `GAME_SYNTAX` description, which spans eight literals with embedded `\n`. Every one of its continuation lines has to move by the same amount. Its `N_(` opens at the start of the line after the four-space indent, so the quote sits at column four-plus-three. The refusal text passed to `snprintf` nests `_(` inside an argument list already aligned under `refusal`. Its continuations go under the quote after `_(`, not under `refusal`. In the `fprintf` calls and `console_print_words`, trailing arguments such as `idea` or `made, folder` stay on the final literal's line as they are now. I must not touch the literal contents themselves, including spacing inside the quotes, or translations would silently stop matching.

Other source files may wrap translatable strings the same way. The editor and the shared console or command-line code probably do, and they still need a look so the convention ends up the same everywhere. If the project keeps a formatter configuration, it should probably be checked so it doesn't push the old alignment back. That is a separate matter from this file.

A behavioural test has little to pin here, since the compiled strings are unchanged. The useful checks are these. The program should build without new warnings. Running `--help` should give exactly the same output as before. Regenerating the translation template should produce no changes to any msgid. A whitespace-insensitive comparison of the file should come out empty, which confirms that nothing but indentation moved.